The program's variants differ in small drawing details, but today those differences cannot be expressed per profile. Examples are how the small geocentric and heliocentric windows pick and lay out the osculating ellipse, size their fixed body, draw axes and star rays, whether a redraw shows "&Go", and how a crash's final head is outlined. Each variant should reproduce its own behaviour from one description.

ViewProfile already gathers per-variant presentation choices, such as lighterStarRays for the lighter body's symbol. The behaviours I now need to vary are the small windows' osculating member, Form_Geo's layout threshold and axes, Form_Hel's ray colour, body sizing under zoom, the "&Go" caption on redraw and the crash head outline. They belong in the same struct rather than in scattered conditionals keyed on a variant name. I include Osculating.h so the struct can hold an OsculatingMember for geoMember and helMember. Both default to a member limited at distance 2.5, built through a private static helper that only sets rMax. That keeps the defaults readable without adding a public constructor to OsculatingMember. The boolean fields default to false, so existing profiles keep their current look, as long as the drawing code treats the false branch as today's behaviour.

The drawing code in Form_Geo, Form_Hel, the view window and the crash rendering still has to read these fields. The profiles that differ must set them. Tests should check the defaults (rMax 2.5, flags false). They should also check that each variant's profile yields the intended member and flags, including Form_Geo laying out at heliocentric distances at or below 0.1 only when geoLayoutAnyHelioDistance is set.